When a compared document is shorter than the view, the change ticks in the overview strip do not line up with their lines. Each tick is placed as a fraction of the document's height, so the ticks spread over the whole strip while the text fills only part of the view. The ticks should sit beside the lines they mark.

OverviewPosition takes the Top of the draw item for a position and divides it by DocumentHeight, clamped to 0..1. The strip maps that fraction onto its full height. For a long document that matches the scrollable extent. For a document shorter than the client area it does not. The last line lands near the bottom of the strip even though it is drawn well above the bottom of the view. So the ticks drift away from the text.

The fix is to divide by the larger of DocumentHeight and GetClientHeight. Short documents then map onto the view's height, and long ones behave as before. This also keeps the divisor positive when a document is empty, as long as the view has height. I'd rather fix the fraction here than in ChangeOverview's drawing, because the click-to-select logic uses the same value. I'll update the header comment to match.

The test should compute its expected fraction the same way. It should also check that TickY puts each tick within a few pixels of Top scaled by the overview's height over that divisor.